When a face in a photo is tilted, the fitted hairstyle does not line up with it. Users want the picture turned so the eyes sit level, with the face outline following that turn. The outline should also stop trusting the face finder's own temple and hairline points, because a hairline hidden under hair gives a wrong outline.

Today faceOutline takes face.leftTemple, face.rightTemple and face.hairline from the finder when it has them. It falls back on proportions from the eyes and mouth only when they are missing. Those finder points are unreliable, because a hairline under hair is not actually visible. So I want the outline always derived from the pupils and the lips' line, along the face's axes. outlineInArea only scales picture coordinates into the rect, so it cannot express a picture drawn rotated.

I'll pull the mapping out into pictureToArea. It scales into the rect, then applies a clockwise rotation about the rect's centre using QTransform. When degrees is exactly 0 it skips the transform, so existing callers behave as before through a defaulted argument. outlineInArea then uses the same mapping.

levellingDegrees prefers the finder's rollDegrees when it is finite. Otherwise it uses the eye-to-eye angle, and returns 0 if the eyes coincide. turnedFace rotates the box, the eyes and the mouth so later fitting can work on the levelled face.

Callers that draw the turned picture still need a look. Tests should pin down three things: a tilted face yields a levelling angle that makes the turned eyes share a y value, a zero angle leaves points unchanged, and a degenerate face returns 0.